The SPICONTX.SVD code does not work like the other info files. It builds straight into a fixed byte array and returns a bare bool, and it decodes into a separate contents struct through out-parameters, with an error string the caller must supply. TRACKS.SVD is moving to one record that can be built, encoded to bytes, decoded back and compared. SPICONTX.SVD should follow the same shape, so callers and tests handle both files the same way and a decoded file can be checked against what was built. The file's bytes must stay exactly as they are.

Today the SPICONTX.SVD code has three separate pieces. EmptySpicontx produces a kSpicontxSize array holding only the "SPICONSV" identifier, the version byte and a zero reserved byte. BuildSpicontx resets its output to that empty image, then writes one (ogtCode, audioCode) pair per segment of every item at kSpicontxPairsOffset. It returns false as soon as the pair index reaches kSpicontxMaxPairs. DecodeSpicontx fills a separate SpicontxContents struct, holding the version and the pairs up to the last non-zero pair, and writes a reason into a std::string& on a short buffer or a bad identifier. So the built form is raw bytes and the decoded form is a struct, and comparing them in either direction means conversion code at the call site.

I am merging all of this into one SpicontxRecord, matching the rework of TracksRecord, which now has BuildTracksRecord, Encode and a static Decode returning std::optional with an optional why pointer. BuildSpicontx returns std::optional<SpicontxRecord>, with std::nullopt where it used to return false. It still refuses when the pair count would pass kSpicontxMaxPairs: before each push it checks whether pairs.size() is already at that limit. Encode writes a zero-filled vector of kSpicontxSize bytes with the same identifier, version and reserved byte as before, then the pairs. It writes at most kSpicontxMaxPairs pairs, because a hand-built record could hold more even though the builder refuses them first. Clamping there is better than failing inside Encode, which has no error channel. Decode takes a std::span and returns std::nullopt on the same two failures, with the same messages, setting *why only when a pointer is given. Its pair scan is unchanged.

I considered keeping std::array as the encoded type, since the size is fixed. A vector matches TracksRecord::Encode and fits a generic write path better. EmptySpicontx goes away: a default SpicontxRecord, whose version defaults to kSpicontxVersion, encodes to the same header-only image. The version therefore moves from a constant written by the builder to a field. A decoded file keeps the version it carries, and a built one gets kSpicontxVersion.

I am adding defaulted operator== to SpicontxPair and SpicontxRecord so a round trip can be checked directly. Because Decode drops trailing 00 00 pairs, a built record that ends in a pair with both codes zero will not compare equal after decoding. Tests need to account for that rather than assume a perfect round trip. Every caller of EmptySpicontx, the old BuildSpicontx and DecodeSpicontx, probably the segment-building step and any checking tool, still needs a look so it can switch to the record, write the result of Encode(), and use Decode with an optional why.

Tests should pin down several things. Encode() of an empty record must match the old empty image byte for byte. Building from items with several segments must produce pairs repeated in list order. Exactly kSpicontxMaxPairs pairs must succeed and one more must give std::nullopt. Encode must ignore extra pairs on a hand-built record. Decode must fail on a buffer shorter than kSpicontxSize, fail on a wrong identifier with the existing message, and accept a null why.